The test suites and test cases are named in run-together lowercase, such as filesfilter and itemsgivedisplaytextandpatternthenall. This makes test output and filter patterns hard to read. They should follow the usual GoogleTest PascalCase convention, consistently across the GUI test files.

Right now the suite and test names in this file are all-lowercase words run together, such as filesfilter, itemsgivedisplaytextandpatternthenall, filesdialog and opensinthepathsfolderandsaveinthetitlemakesitasavedialog. Nothing is broken. The problem is that long names like these are hard to scan in failure reports and hard to type into a --gtest_filter. I'll rename them to PascalCase word by word, giving FilesFilter and FilesDialog. The test bodies stay exactly as they are, so the behaviour under test doesn't change.

This rename has to happen in every GUI test file at once, or the output ends up mixing two styles. The core box tests, the image buffer tests and the FilesPictures fixture all need it too. For fixtures, the base class coretest becomes CoreTest, so every TEST_F fixture and every explicit SetUp call on the base has to follow the new name. The shared header that defines the fixture probably has to change with it; I'll check. CI scripts or filters that match the old lowercase names also still need a look.